Calling `Rect::halfDiagonalAxes` with out-numbers that are the rect's own `size.height` and `size.width` should give the same values as with separate variables. Callers reasonably reuse a rect's fields that way, and a wrong answer there would be silent.

The existing case checks `Rect(0, 0, 2, -4)` into separate locals. From that case, the first out-number comes from the width (2 gives 4/√2) and the second from the height (a magnitude of 4 gives 8/√2). If both out-numbers are references to the rect's own size fields, the crossed pairing is the risk. I pass `size.height` first and `size.width` second. If the function writes the first result into `size.height` before reading the height, the second result is computed from the overwritten value. `halfDiagonalAxes` still needs a look to confirm it reads width and height into locals before assigning either output.

I add a tall rect, `Rect(0, 0, 2, 8)`, so width and height differ. That makes an early overwrite show up as a wrong value. The expected results are 4/√2 in `size.height` and 16/√2 in `size.width`. I use `EXPECT_DOUBLE_EQ` rather than exact equality so the check tolerates a few ulps of rounding difference and stays about the aliasing itself.